The main window has several rough edges for screen-reader users and in headless use. The read-only Time box on the menu page can be changed through the accessibility interface. The Alert label has a fixed name that masks the message it shows, such as "Ping!". If the window is never activated, with no window manager or on another workspace, the start-up line such as "/UJohn" never takes effect. The clock also rewrites its read-outs every tick, even when they are hidden. The window should behave predictably and read well to assistive technology.

At present `m_clockCal` is only `setReadOnly(true)`. That blocks typing, but a setText arriving through the accessibility interface still changes it. The shared controls helpers now offer `keepReadOnly`, which undoes any read-only change that did not come through `showText`. So I guard the box with `keepReadOnly`, and `clockTick` writes it only through `controls::showText`. `m_alert` carries the accessible name "Alert", which probably gets announced in place of its text. A message label should be read by its text, so I drop the name and leave a comment saying why.

`event` applies the start-up line only on `WindowActivate`. If the window is never activated, `m_starting` stays set and the user is not chosen until someone clicks. I also react to `QEvent::Show` and queue `handleFirstActivation` with a zero timer in both cases, so it runs whichever comes first. It runs as soon as the event loop turns after the window is shown. A second queued call should do nothing, probably because the handler clears `m_starting`; I need to check that it does. A test should filter out `WindowActivate`, show the window, see no user yet, then process events and see "John".

`clockTick` today writes the time text and calls `m_timeSet->setTime` on every tick, whether or not those widgets are visible. I skip the menu read-out while `m_menuPage->isHidden()` and skip `m_timeSet` while it is hidden. For the menu, `showMainMenu` must then call `clockTick` after `refresh()`, so the reading is current as soon as the page appears. The panel that shows `m_timeSet` still needs a look to confirm it gets the current time when it is shown. I also compare the new reading with the current text before writing, so an unchanged time is not written again.